The window keeps a "reconnect" preference, but nothing acts on it. When a station's stream drops, playback just stops, and only the first address a playlist resolves to is ever tried. What I want: if a stream fails or drops while reconnecting is on, the program tries the station's addresses in turn and then tries again after a wait. The status bar should count down that wait. Stop must cancel a pending try, and so must closing the window. Playback should also pick up again after the computer wakes from sleep. Without this, listeners have to restart the radio by hand after every network hiccup.

Today StartStream wraps a single call in Modal and plays only candidates.first(). The other addresses the resolver hands over are thrown away. In this file FReconnect is only stored, from ReadPreferences and again from ApplyOptions, and nothing consults it. actStopExecute calls ctlPlayer->Stop() only when the player isn't already psStopped. That is fine while there is nothing to wait for, but it won't be once a retry can be pending while the player sits stopped.

I'll move the decision about what to start and when into a separate policy object, created in the constructor next to ctlPlayer and given services.ReconnectClock so tests can drive time. The window keeps one job: every start must still run through Modal. The player runs the event loop while it starts an engine, and ctlPlayerEngineMissing asks its question inside Play, so the comment that explains this belongs beside the starter hook I hand to the policy. The alternative is timers and candidate bookkeeping in the window itself. That would duplicate logic the command-line play tool needs too, since it gets the same behaviour plus a --no-reconnect switch.

Several paths touch the policy. Both ReadPreferences and ApplyOptions must pass FReconnect on, so a change in the options dialog takes effect at once. The policy has to exist before ReadPreferences runs. I'll create it right after the player's connections, but I still need to check where ReadPreferences is called in the constructor. Stop now always goes to the policy, because a try may be waiting while the player is stopped. FormDestroy and the FClosing branch of closeEvent both cancel, so a timer can't start playback in a closing window. In FormDestroy the cancel goes next to the existing Resolver->Cancel() for the same reason. Wake from sleep gets its own entry point that resumes through the policy.

For the status bar, I'll connect the policy's change signal to UpdateNowPlaying through Guarded, the same way the player's signals are handled. UpdateNowPlaying then fills input.Player.ReconnectIn from the policy's seconds left. TNowPlaying has to learn to render that field, and TPlayerReport needs the member. Both are outside this file and need a look.

Tests should pin down several things. After a drop with reconnect on, the next candidate starts, and after the last one, a wait follows and the status input counts down with the injected clock. With reconnect off, nothing restarts. Stop during a wait leaves nothing to start later. Closing the window cancels any pending try. Each start still goes through the modal starter. A live engine test should also confirm that a stream ending on its own is told apart from a failure, so a finished file is not replayed in a loop.